The shared test fixture still opens database files through raw SQLite calls, both to read back every row of WWW for comparisons and to prepare foreign databases for tests. This bypasses the project's own database layer, so tests depend on the storage engine directly and the library must stay linked into them. I want the fixture to go through the same database interface the application uses, and to give the same results: rows compared as stored text, and short multi-statement scripts run against a new or existing file. The engine should then stay hidden behind that interface.

Today `rows` opens the file read-only with `sqlite3_open_v2`, prepares "SELECT * FROM WWW ORDER BY" plus the order, and joins each column's text with '|'. If the prepare fails, it quietly returns an empty list. `sql` hands the whole text to `sqlite3_exec`, which runs several statements in one go and relies on `sqlite3_open` creating the file when it is missing. Both reach past `db::Database`. The wider aim is to remove `handle()` from `Database` and drop `sqlite3.h` from code outside the engine, so this header has to stop touching the engine too.

For `rows` I open the file through `db::Database::open` with `ReadOnlyShared` and walk a record set with moveFirst, eof and moveNext. Values now come back as QVariant, not raw column text. A datetime would probably print in Qt's ISO form with a 'T', so I format QDateTime explicitly as "yyyy-MM-dd HH:mm:ss" and use `toString()` for everything else. Nulls should still come out as empty cells, but that is worth a check. A failure to open or query probably throws from the wrapper now instead of yielding an empty list, which makes a broken fixture more visible.

For `sql` the wrapper's `execute` most likely takes one statement at a time, so I split the text on ';' and skip empty or blank pieces. Creation is no longer implicit, so I pick `create` or `open` depending on whether the file exists. A semicolon inside a string literal would break the split. That is acceptable for the fixed scripts tests pass in, but I should note it. The main-window test that built "other.mdb" by hand should also switch to `Database::create` and `execute`. The existing comparison tests that use `rows` should pass unchanged, and any test with datetime columns is the one to watch.